The chart's patch count of 20 is hard-coded separately in several places: this file's patch constant, the colour-calibration CLI's reference-colour type and CSV parser, and the chart synthesizer. I want one shared definition that all of them use, so the count cannot silently drift between components.

This file defines its own `kPatchCount` as a literal 20 inside an anonymous namespace, alongside its timing helpers and the inpainting estimator alias. Other places repeat the same number on their own. The CLI sizes `ReferenceColors` with 20, `parseReferenceCsv` compares its count against 20, and the chart synthesizer sets `kPatches` to 20. Nothing ties these together, so a change to the chart layout would need every copy found by hand.

I'll include the shared `ChartConstants.h` header and define `kPatchCount` from `kChartPatchCount`. I'm keeping the local name, not replacing every use, so the rest of the file stays untouched. The other files name it as `DataLayer::kChartPatchCount`, so the unqualified use here probably relies on this code already sitting inside or using `DataLayer`. I still need to check that it compiles. The CLI error messages still say "20" in their text, and that is acceptable for now. A test should assert that the shared constant equals 20 and that the reference parser still rejects 19 and 21 colours.